Percentage margins, sizes, insets and flex bases still resolve to full float precision, while browsers hold every resolved percentage at 1/64 px, truncated toward zero. Only paddings and gaps are snapped today. The small differences add up across nested boxes and can even change where a line breaks, so layouts drift from browser output. All percentage lengths should resolve the way browsers do.

Today `resolve` returns `length.value * *basis` unrounded for a `LengthPercentageAuto` percentage, and `layout_unit` sits after it and is applied only to paddings and gaps. The comment there explains why it stopped there: truncating margins and sizes too matched more trees, but it moved a grid with fr rows and a ratio item off by 1/8 px. I think that grid mismatch comes from fr tracks not being placed on the browser's 1/64 px edges, not from the truncation itself. So the grid sizing will also change, to lay flexible tracks out at truncated 1/64 px edges along a running sum of the fraction, kept in double. With that in place, I can truncate every percentage in `resolve`.

To do that, I move `layout_unit` above `resolve` and wrap the percent branch in it. Plain lengths stay untouched, and auto and a missing basis still give nullopt. Truncation goes toward zero, so a negative percentage margin rounds down in magnitude, not up. The comment should now list margins, sizes, insets and flex bases as well. Tests should pin 2 % of 532 px to 10.625, and the fr-plus-ratio grid case should land exactly where the browser puts it.